The table-driven test cases in the ExtractRange tests are packed into rows with uneven spacing, so the entries in each row don't line up in columns. That makes the tables hard to scan and compare, and an automatic formatter run would keep producing noise in these spots. The tables should be laid out so that the cases in each row line up in clean columns. The test inputs and expected values stay exactly as they are.

Two ExtractRange tests keep their cases in brace-initialised arrays with several entries per line. In TypedNumbersAreClampedAndShownByTheBar the entries have no common column width, so {"-3", "0", 10} and {" 4x", " 4x", 6} start at different offsets. OnlyWholePieceNumbersOrTwoZerosPass has the same drift, for example {"abc", "3", false, 0, 0} next to {"0", "0", true, 0, 0}. This looks like the alignment a formatter applies to array-of-struct initialisers, probably clang-format's column alignment for braced lists. The layout now disagrees with it, so I will match that output rather than invent my own spacing. Reflowing to one case per line would also read well, but it would make the tables much longer and would probably still fight the formatter's choice.

Only whitespace inside the initialiser rows changes. Every tuple keeps its values and its order: the typed, shown and bar fields in the first test, and start, end, ok, first and last in the second. The SCOPED_TRACE loops stay untouched. The tests should behave exactly as before, and recompiling and running them just confirms that no value moved. It is probably worth running the formatter over the whole test file to check that no other spots drift the same way.